The line type in the form's state is still treated as a bare integer. Tests compare it with 5 and 1, and the form's logic tests it with a helper call where a plain comparison would read better. That hides which line is meant and lets any integer through. I want the line type to be a named value throughout, so that tests and code say "strip line" or "round coax" rather than a number.

Right now `state.LineType` compares against integer literals. In the data-choices tests the loop that steps "SpinButton14" stops on `state.LineType != 5`, and then it asserts 5 before choosing a material. Elsewhere the code goes through `Is(state.LineType, LineType::StripLine)`. So the `LineType` names exist, but the state field does not hold them. I am making the field itself of type `LineType`, probably a scoped enumeration. Once I do, comparing it with 5 stops compiling, and every test that uses the numeric codes needs rewriting in terms of `LineType::StripLine`, `LineType::RoundCoax` and the others. I am not adding implicit conversions back to int, because that would keep the magic numbers alive.

Some places really do need the number. The parameterised hand-over test counts spin steps from it, and SCOPED_TRACE prints it. For those I use an explicit `Code(type)` conversion. For the test values I use a `kLineTypes` list in place of the literal 1 to 5.

The solver tip helper picks its direction with `<`, so the enum has to keep its order. In this file only the two stepping loops and the assertion after the first one change. They still stop after five presses, and the material and tooltip expectations stay as they are.